The "Find Pitch values" setting is not fully respected. When a full row of ordinary pictures closes its turn short, the run searches that row again, and the pitch is freed in that second search even if the user left the setting off. A run should search the pitch only when the user asked for it; the settings already recommend ticking it for hand-held shots. With the setting ticked, the search should recover pictures' real pitches. With it off, every picture should keep a pitch of exactly zero. Hand-held rows should still close their turn when the user ticks it.

Today a full ordinary row whose first search closes outside its tolerance is searched again with the lens it detected, and that second search also frees the pitch. The row-thread test records this: the search flags come out as {0,1} then {1,1}. So a user who leaves "Find Pitch values" off still gets pitches on the retry. The hand-held end-to-end tests rely on this without saying so. Their comment says the pitch search is "left off as it is by default", and the rows still close only because the retry quietly switches the pitch on.

The fix is to carry the user's pitch setting into the retry unchanged, so the flags read {0,1} twice. I could have kept the automatic pitch and limited it to rows that look hand-held. But the settings window already tells users to tick the pitch for shots taken without a tripod, and guessing behind their back makes the setting mean nothing. The user's choice should be the only switch.

That breaks the hand-held tests' old assumption. ClosesItsTurnWithTheLensOfTheShots and the four-fisheye case both need SetFindPitch(true), and their comment needs rewording. Now the pitch search is what brings such a row round, not the pairs alone. The worst-yaw check in the eight-picture case also needs a look. Fine tuning moves each yaw by whole grid steps after the search, so the worst error can land exactly on 2.0. I will make that bound inclusive rather than treat a result on the grid as a failure.

The real need is a test that proves the setting reaches the search in both directions. Rolled hand-held shots blur this, so I'll give Shoot a roll factor that defaults to 1, keeping the existing callers as they are, and shoot with 0 for a pitch-only row. In that test I fix everything else. The lens is forced to the shots' own 60° through HFOVToFocalLength. The roll search is off, and fine tuning is off so the search's own answer shows. The thread runs from step 0, and the tilt is 1.3, alternating up and down via kPitches.

The test loops over both settings. With the pitch off, every picture's pitch must be exactly 0, which catches any search in the run that frees it. With it on, I can't demand exact pitches. The search works on a half-degree grid and chains from picture to picture, so errors wander along the row. I'll pin down two things instead. The difference between pictures 0 and 1 must be within 0.5 of the shot difference. At least 6 of the 7 steps from one picture to the next must move in the same direction as the shots did. A SCOPED_TRACE per setting keeps failures readable, and printing the found and shot pitches helps when tuning.

Other files move with this. The row-thread test that names the retry "…AndThePitch" needs renaming and the new flags, and its sibling table of closings needs another look. A fisheye row that closes outside two yaw steps has nothing left to search again with and keeps no parameters. An ordinary row whose lens was left to the run is placed again with its detected lens. The crop and progress windows probably need to say plainly when a run ends without parameters, rather than going back silently.